The program can now run in German or English, but printed pages always come out in whatever language the program itself uses. A clinic working in English may still need a German protocol for a referral, or the other way round. Today that means restarting the program in the other language just to print. I want the print set-up to let the user choose the language of printouts: the program's language, German, or English. The choice should be remembered between sessions. The printed protocol, its preview and the saved PDF should all follow it, including the chart and threshold texts.

Today CProtocolPrinting::Setup is const and builds a ProtocolOptions whose chart points at the workspace's live chart, m_Ws.Chart(). Its thresholds come from ShownThresholds, falling back to ThresholdsOf. Print, Preview and SavePdfTo each call Setup() and hand the result to PrintProtocol or WriteProtocolPdf under whatever language is current. The chart and the shown thresholds belong to the open windows, so their texts are already built in the program's language. Switching the language around the print call therefore leaves them unchanged. That is the core of the problem. Scoping the language alone is not enough; the language-bearing data has to be worked out again.

So Setup takes a Lang. When it equals CurrentLang() I keep the current behaviour exactly: the live chart, and the thresholds the window shows. Otherwise I build a chart with m_Ws.ChartIn(lang) and keep it in a new m_PrintChart member, because opt.chart is a pointer and must outlive the call. That is why Setup stops being const. The thresholds lambda then computes ThresholdsOf under a LangScope for that language. I cannot simply pass the shown thresholds here, because their texts are already fixed in the program's language. A consequence to accept is that a printout in the other language uses the computed thresholds rather than any shown override. I note in the header comment on Setup that the chart and thresholds are worked out anew in that language.

Each entry point resolves PrintLanguage() once, builds the options, and runs the print call inside a LangScope. That way any strings the protocol code looks up itself also come out in that language. For the preview, the paintRequested lambda captures lang and opt by value and opens its own scope on each repaint. The options, and the chart they point to, are fixed when Preview begins. Print resolves the language after the print dialog is accepted. I keep the scopes tight around the print call, so the failure message boxes still speak the program's language.

The choice lives in the settings as a language code, through settings::PrintLanguageCode and SetPrintLanguageCode, which need adding. SavedPrintLanguage returns -1 when nothing is stored or the code fails to parse, so a stale or odd value falls back to "wie das Programm". SavePrintLanguage writes an empty string for -1. AddPrintLanguageChoice adds a combo box to a page set-up QDialog and saves the choice only on accepted, so Cancel changes nothing. Qt's page set-up layout is not mine. If it is a QBoxLayout I insert the row just before its last item, which should be the buttons. Otherwise I append the row, or skip it if there is no layout. findData can miss, so the index is clamped to 0.

Elsewhere, whoever opens the print set-up has to call AddPrintLanguageChoice. The history dock's PaintOn probably needs the same language handling, since the demo prints it in both languages. That still needs a look. New string IDs are needed for the row label, tooltip and language names, plus the declarations in the header.

For checks, the demo run should produce the protocol and history PDFs twice. The first is in the program's language, the second after SavePrintLanguage(other); the setting is reset to -1 afterwards. The other-language PDF should carry translated chart and threshold texts, and the default PDF should match today's output. A screenshot of the print set-up should show the new row above the buttons.